Saving a configuration file is not reliable today. If a parameter getter fails to read from the design while saving, the file that results may not load again or may lose settings. A write that fails partway can still be reported as success. A save that reports success should produce a complete file that loads back unchanged. Any failed write should make Fg_saveConfig fail with ErrFileIo.

Fg_saveConfig walks each port section's keys and asks the getter for each value. When Fg_getParameterWithType cannot read the design, for example when it returns ErrUnavailable, the saver probably drops the key or writes something that load rejects. The file is then reported as written but does not round-trip. Write errors on the stream are probably never checked either, so a short write passes unnoticed. For a key whose getter fails, I want the saver to write the value the applet itself stored. For a key that is a status reported by the design, I want it omitted, because it is not state to restore. I will not abort the whole save on a getter failure, since the applet's stored value is authoritative and a save should not depend on the design being readable. Separately, every write and the final flush or close must be checked, and any failure must turn into ErrFileIo.

The test opens port 0 and injects an ErrUnavailable failure on Fg_getParameterWithType. It saves, clears the failures, and checks that the file loads with status 0 and that saving again gives exactly the start file. Off Windows, it symlinks a scratch path to /dev/full. Writes there fail with ENOSPC, so Fg_saveConfig on that path must return ErrFileIo. The test needs cstdio for remove and unistd.h for symlink.